Tests that rerun themselves in a fresh child process leave that child running if the test process is killed, for example by ctest at its timeout. The orphan keeps working and may hold output open. When the test process ends, its child should end too.

Today `ranInAFreshProcess` flushes stdio and calls plain `::fork()`. The child points stdout and stderr at the `output` pipe and runs the test, and the parent copies what it writes. Nothing ties the child's life to the parent's. If the parent dies, the child carries on as an orphan. It keeps a descendant of the run alive, and it may hold inherited descriptors, such as the runner's output pipe, that a waiting tool could block on. The same plain-fork pattern appears in several other test helpers, and those change alongside this one.

I will replace the fork with the shared `forkTiedToThisProcess` from tests/support/ChildProcess.hpp. It returns a pid exactly like `fork`, so the `child == 0` branch and the parent's reading and reaping stay as they are. The call is unqualified here, probably because this helper already sits in the `velotest` namespace; I still need to confirm that. I will update the header comment so the contract says the child ends with this process. A test should kill the parent while the child is still running and check that the child is gone soon after.